Every memory access on the simulated machine that misses RAM currently does a full decode: the ECAM window, then each memory claim, then every PCI function's BARs in order. Drivers that hammer one device's registers pay that whole walk on every access. Repeated accesses to the same BAR should be cheap. They must still follow any change that moves, disables or shadows that BAR.

Today ReadMemory checks RAM and then the ECAM window. It then walks m_memoryClaims and finally loops over m_functions, calling DecodeMemory on each function that has a model. A tight register-polling loop repeats all of that for an address that resolves to the same BAR every time. I want to remember the last BAR window an access landed in, along with the function, the model and the BAR index, and take a fast path when the next access falls fully inside it. The check is address >= base and address - base <= size - width, so straddling either end falls back to the full decode.

The cache is only sound while nothing that decides routing has changed. So I keep a machine-wide m_layoutChanges counter and stamp it into the cache. AddRam, SetEcamWindow, ClaimMemory and AddFunction all bump it. Functions get a pointer to the counter so that Store, SetBar and MakeBridge bump it too. That covers command-register decoding toggles, BAR moves made through config writes, and direct builder stores. Model swaps probably need the same treatment.

Remembering must be refused when something decoded ahead of the BAR overlaps its window. That covers RAM, ECAM (hence the EcamFirst and EcamSize helpers), claims, and earlier functions' BARs, which needs a DecodesInside check on the function. Otherwise a cached hit could skip a region that should win.

Tests should pin down several cases: decoding turned off and on, a BAR moved by an ECAM write, a BAR stored back by a builder, the last dword, accesses straddling either end, and shadowing by claims and earlier functions.